The `/logs/` route and the logs service have no way to answer requests for log files kept on disk in the configured logs directory. Only embedded assets can be served with proper Content-Type, Last-Modified, conditional requests and byte ranges. Disk files should get the same handling, so clients can fetch, resume and cache logs.

Right now the embedded file server header exposes only `fileServer` over a `FileSet`, plus the date helpers. `serveContent`, which does the Content-Type, Last-Modified, If-Modified-Since and range work, sits in the anonymous namespace of the implementation file. The log handler needs exactly that logic for files under the logs directory. I'll move the anonymous namespace's end so that `serveContent` becomes public, and `dirList` stays private. Then I'll add a `serveFile` that takes a filesystem path rather than copying the logic. That is why this header needs `<filesystem>`.

Edge cases in `serveFile` are these. If the status lookup fails or the file does not exist, it answers 404. If the file exists but the stream cannot open, it answers 403. If `last_write_time` fails, modTime is 0, meaning unknown. The name passed on is the path's filename, so type detection goes by extension first. Wiring also has to thread `logsDir` into `registerRoutes`, the log handler and `LogsService`. Tests should cover the 404 and 403 paths, a range request on a disk file, and a 304 when If-Modified-Since matches the file's mtime.